When the remote control is running, the only way to reach it is to type the printed address. I want a key on the test-pattern window that shows that address as a QR code in the middle of the window until the next key press, so a phone can scan it and connect straight away.

Right now dialog::paintEvent only hands the whole window to renderer.render for the pattern, and nothing ever draws over it. The address is only known once the server is listening, so the window needs a setter, setAddressCode. I keep the image plus an addressCodeVisible flag, and the key handler toggles that flag. If someone sets a null image while the code is up, the flag has to drop, otherwise we would paint an empty image. Every call to the setter ends with update().

I want to paint the code with a helper in an anonymous namespace rather than scaling it freely with drawImage. The scale should be whole pixels per module, about two thirds of the shorter side, with qMax(1, …) so a tiny window still gets one pixel per module. The code is centred on rect(). A test should check that a null code never becomes visible, that the overlay gets hidden when the code is cleared, and that the module size is an integer.